Loading and saving a project document does more work than it should. On load, every byte of the file is checked for valid UTF-8 before the parser runs, even though the parser already rejects ill-formed UTF-8. On save, the whole tree is walked once to check nesting depth and then again to render it. Callers also cannot choose where a loaded document's memory comes from, for example an arena. The error messages users see must not change.

Right now read_project reads the confined file and runs is_valid_utf8 over all of it. Only after that does it call parse_json. Because the parser rejects ill-formed UTF-8 on its own, that first scan only serves to word the error. I can run it only when the parse fails. If the parse fails and the bytes are not valid UTF-8, the UTF-8 message is returned, which keeps the rule that bad bytes anywhere in the file beat any other parse error. Bad bytes after a syntax error, after a huge exponent that gets zeroed and retried, or past the end of the value must still produce "stream did not contain valid UTF-8". Well-formed multibyte text outside strings must still give "parse project: ". A test should cover each of those cases.

I also want read_project to take a json::storage_ptr and pass it to the parse_json overload that accepts storage. That way a document can live in an arena. The existing signature forwards with default storage, the header gains the new declaration, and normalize still runs on the result.

write_project currently calls nests_within and then to_pretty, which walks the tree twice. I will use to_pretty_within instead. It renders the text and returns none when the value nests deeper than kMaxNesting, so a single pass does both jobs. It has to give the same text as to_pretty when within the limit. It also has to catch depth that appears in a member sorted after siblings already written, and a scalar counts as 0 levels. The snapshot still happens only after that check passes, and atomic_write takes the rendered text.